Choosing a value from a list's drop-down in the main window counts as the user coming back to the window. The focus moves into the popup and then returns, and the program treats that return as an activation. It then refills the default settings (such as the power factor) and overwrites what the user had set. Picking from a drop-down should leave settings alone, the same way closing a message box does, and it needs a test.

In ActivationWatcher::focusWindowChanged, the only window ignored is a null one, which means another application came forward. Any other focus window is run through sourceOf and recorded in m_lastActive. When a QComboBox opens its popup, the popup is its own QWindow and takes the focus, so the watcher records it as a separate source. When the user picks an item, the popup closes and focus returns to the main window. That looks like coming back from another window of the program, so the first-activation defaults fire again. The simplest fix is to return early when the focus window's type() is Qt::Popup. The watcher then never records the popup and m_lastActive stays on the main window. I prefer this to teaching sourceOf about combo boxes because a popup always belongs to the window that opened it, whatever widget it comes from. Menus and completers are popups too, so they probably get the same treatment, which seems correct. The header comment listing what is not an activation should mention drop-downs as well.

The test goes next to closingAMessageBoxIsNoActivation. It shows the window, switches to ConduitSizerTab, zeroes PowerFactor, and opens the popup on cbCondWireSize(0). It waits until the focus leaves the main window, then clicks row 3 in the view and waits for the view to hide. It checks that the selection took ("   12 awg"), waits for focus to return, and confirms PowerFactor is still 0.0 after a short wait. The message-box test already has that short wait before its comparison, so a late activation signal would have time to show up.